Under trace, a process in an orphaned process group is stopped by SIGTSTP, SIGTTIN or SIGTTOU, or hangs for ever when trace has adopted its orphans. Untraced, the kernel would throw these signals away and the process would keep running. Trace should do the same, and it should report that the signal was thrown away because the group is orphaned.

Today on_signal works out the action from the signal state: a handler, ignore, or the default. It then resumes the process with the signal unchanged. For a stop signal at its default action, the kernel under trace decides whether to stop. Trace has adopted the orphans, and that tie makes the kernel see the group as not orphaned, so the process stops. Untraced, nothing would tie the group and the signal would be thrown away. Forwarding the signal as it is gives the wrong outcome.

I plan a helper, orphaned_group, next to tied. It asks whether any live member of the run ties p's group. It leaves trace's own group to the kernel, because there the kernel already sees the tie correctly. When the action is by_default, the signal is SIGTSTP, SIGTTIN or SIGTTOU, and the group is orphaned, I set a new Action::orphaned and resume with 0 instead of the signal. SIGSTOP still stops. I leave the stopped and continued bookkeeping as it is. The new action needs an entry in action_name, a JSON field, an explainer line and log wording. Tests should pin down that C1 ends without a stop, both for plain orphaning and for trace adoption.